Building the buffer that a hosted plug-in processes in place is done by hand in two places, the decode command and a test helper, and each copy can drift from the other. Both should share one way of making that buffer, including padding for latency.

Today `decode` works out the width as the larger of the plug-in's input and output channel counts. It allocates input length plus latency, clears the buffer and copies as many input channels as the input bus takes. The bundle tests' `hostBuffer` does the same thing minus the extra length. The shared shape is what `process` needs, since its comment asks for at least as many channels as the wider bus. I think that shape belongs to `HostedPlugin` itself, and the test helper is not the right home. So I'm adding `ioBuffer(input, extraSamples = 0)` there, next to `process`. It reads the bus sizes from `instance` directly.

`decode` then passes `latency` as the extra samples. The tests pass nothing, which keeps their old length. Once the tests in the stress, state and buses files call the method, `hostBuffer` comes out. Edge cases: inputs wider than the input bus get truncated, and narrower ones leave the remaining channels silent. A test should check the channel count, the length, the copied samples, and zeros past the input length.